Screen readers do not read the visible captions above the input boxes and combo boxes in the Vantoril Time window. They should: "Deg.", "Year", "Hr." and the other captions need to be tied to their boxes, so that assistive technology announces each field's label.

CreateControls already gives every widget an accessible name, such as "Second" for txtSecond. But the caption labels (Label3 through Label6, Label9 through Label14, Label15) sit next to their fields with no link to them. Assistive technology therefore cannot relate "Deg." to txtLngD, or "Date" to cmbDate. Qt's buddy mechanism exists to express this label-for relationship. Calling QLabel::setBuddy on each caption exposes that relation to accessibility. I'll use a small table of label and box pairs, walked in a loop, which matches the way the names table is already handled. None of the captions contain an ampersand, so setting a buddy adds no mnemonic or shortcut, and keyboard behaviour stays as it is. The comment should say this.

Label2 ("Longitude") and Label8 ("Date (UTC)") head whole groups of fields, so they get no buddy. A test should assert each label's buddy() and, if practical, that QAccessible reports the label relation. It should also confirm that the tab order and the digit filter are unaffected.